Two of our RTF writer test files each carry their own private copy of the same helper. It pulls every number that follows a given control word, such as the edges after `\cellx` or the spacing after `\sl`, out of generated RTF using a regular expression. The copies are identical and each file includes `<regex>` just for this. More table and row tests are on the way, and they will need the same check. I want one shared, documented way to read control-word values in the test support code, so the copies cannot drift apart and new tests do not paste in a third.

Today the table-row test file and the table-writer test file each define an anonymous-namespace function called `Numbers`. It builds a regex from a backslash, the control word, and an optional minus sign followed by digits. It walks the RTF with `sregex_iterator` and returns the captured values as longs, in order of appearance. The row tests use it to check `cellx`, `clwWidth` and `sl` values. The table-writer test uses it only for `cellx`. The two bodies match character for character. The duplication exists only because there was no shared place for the helper.

The test support library already has such a place. `support/RtfText.h` in namespace `testpdf` offers `RtfPlainText` and `CountOccurrences`, which are text-inspection utilities of the same kind. I will add `ControlWordValues(rtf, word)` there, declared in the header with a short comment and defined in RtfText.cpp. The `<regex>` include moves into that .cpp, and the header gains `<vector>` for the return type. I rejected a header-only inline version, because it would push `<regex>` into every test that includes RtfText.h. I also rejected leaving the copies and only renaming them, because that does not solve the drift. The new name says what the function returns better than `Numbers` does.

The behaviour has to stay exactly the same so the existing expectations remain valid. The pattern is still a bare prefix match with no word-boundary check after the name. Asking for `cell` would therefore not match inside `\cellx1333`, because the digits must follow the name immediately. `\cell` followed by a space or a backslash yields nothing, because the regex requires at least one digit. Likewise `sl` does not match `\slmult`. Negative values are kept, which matters for the `\sl-293` style exact line spacing. I will leave the prefix matching as is, since tightening it is a separate decision. `ToTwips` and `Occurrences` are untouched.

Each test file then drops its local copy and its `<regex>` include. The row tests add an include of `support/RtfText.h`. Every call site switches to `testpdf::ControlWordValues` with the same arguments and the same expected vectors: {800, 2266}, {800, 1466}, {-293, -240, -213}, and the nine `cellx` edges in the table test. The table-writer file keeps its `Occurrences`-based checks as they are. Whether it already includes RtfText.h, directly or through another header, still needs a look before building. Other test files may hold further copies of this helper, and a search for the regex pattern should turn them up.

The existing assertions are the real test of the move. If every expected vector still matches after the switch, the shared helper behaves like the old one. A direct unit test of `ControlWordValues` would be worthwhile too. It should confirm order of appearance, negative numbers, that a control word with no digits is skipped, and that an absent word returns an empty vector.